Float formatting goes wrong when the process numeric locale uses a comma as its decimal character. A GUI toolkit may set that locale from the environment, and then Format produces locale-dependent text. Formatted numbers should follow only the given FormatSettings, never the process locale, and a test should guard this.

Today FixedText, ScientificText and FloatToGeneralText all build their digits with snprintf, using "%.*Lf" and "%.*LE". printf takes its decimal character from the LC_NUMERIC locale. Under de_DE or fr_FR the text then has a comma, and the code that parses it or swaps in FormatSettings.DecimalSeparator probably no longer sees the '.' it expects. I could try to save and restore the locale around each call, but that would be fragile and the locale is process-wide. So I'll route every conversion through std::to_chars, which ignores locale. It writes a lowercase 'e', so the exponent lookup has to search for that. It can also emit a leading '+' in the exponent, which from_chars won't accept, so FloatToGeneralText has to skip it. Fixed output of a huge value can be long, so I'll use a large buffer, cap the decimals, and throw EConvertError when to_chars fails.

The test switches LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8. It then checks that %f, %g and %e still give "1.50|0.25|2.00000000000000E+000", and restores the saved locale afterwards. If neither locale is installed, the test still runs under the current locale and logs that fact rather than failing.